The save path sweeps up old temporary files next to a document, and it is too eager. It treats any file named ".NAME." followed by hex digits and dashes and ending in ".tmp" as a leftover of its own. That means a file another program made with a similar name, such as ".a.vok.1f2e3d.tmp", gets deleted during our save. The sweep should only ever remove temporary files this program itself created. Other programs' files that merely look alike must be left alone, because deleting them can destroy someone else's work.

TempSuffix currently builds names of the form "." followed by pid, seed and counter in hex, joined by dashes, with ".tmp" at the end. IsOurTemporaryName accepts any entry that starts with ".NAME.", ends with ".tmp" and has up to 40 characters in between. Those middle characters only have to be lower-case hex digits or dashes. Nothing in these names marks them as ours. The check also accepts shapes TempSuffix never makes: a single hex run, two groups, empty groups from doubled dashes, and so on. That overlap is the whole problem.

I'll put a fixed marker, "vokra-", at the start of the suffix. TempSuffix then writes ".vokra-PID-SEED-COUNT.tmp", and I'll widen its buffer to fit the longer name. IsOurTemporaryName will include the marker in the head it compares against. After the head it will parse the middle strictly. There must be exactly three groups separated by two dashes. Each group must hold one to eight lower-case hex digits, and no group may be empty. Eight digits is the most a 32-bit unsigned prints with %x, so the old 40-character cap isn't needed anymore. Tightening the character check alone would still catch other programs' hex names, so the marker does the real work. The strict grammar keeps the match to exactly the names we make.

The cost is that leftovers from older builds, which have no marker, will no longer be swept. I accept that, since those names can't be told apart from anyone else's. The save test should plant a set of aged candidates and check that only the exact marked form is removed. The removed ones are ".a.vok.vokra-1f2e-3d-7.tmp" and ".a.vok.vokra-0-0-0.tmp". Everything else must survive: two groups, four groups, a nine-digit group, an empty group, upper-case digits, the unmarked old form, and another document's name. The final file count must match.